The fault-injection harness injects failures into batch-mode runs and then counts damaged files and checks what the user was told. It never checks that what the run recorded as done matches the disk. A run can list a document as copied even though the copy never reached its place, for example when a rename fails partway through a batch of copies. Versioning and undo rely on that record, so a false entry can later remove a card the run did not create. After each injected fault, the harness should report any recorded copy that is not actually in place.

Right now `runHere` builds a `RunDriver`, runs it against a local `ApplyChanges` sink and returns only the outcome. The sink's recorded changes are dropped when the function returns. So `injectCase` can check for damage and for the prompt texts, but it cannot ask whether the run's own account of its copies is true. That account is now what matters most. `ApplyChanges` can defer recording a copy until a batch puts it in place, and the documents tests expect only in-place cards to be recorded. The harness should catch any fault that breaks that promise.

I'll give `runHere` an optional output vector that defaults to null. It gets filled from `sink.changes()` after the run, so other callers are untouched. Returning a struct would touch every caller for no gain. In `injectCase` I'll collect the changes and, once a fault was actually injected, pass them to a checker. The checker reports through `problem` with the case label, and this happens before the damage count is taken.

The checker looks only at changes of kind File. For each one it compares the bytes at the destination with the bytes at `c.source()`. If either file cannot be opened, or the contents differ, the path is listed. Databases ending in `.mdb` (any case) are skipped, because a later step of the same run may legitimately change a copied database, and a byte compare would then raise false alarms. Removals and key writes are ignored. Removals now include stale temporaries, and those have no source to compare against. Reading whole files into memory is acceptable in a test harness.

One edge case is a source that changed or vanished after the copy. In the injected runs that shouldn't happen, but a missing source shows up as a problem, and I think that is a fair outcome. The check runs only when `injected` is true, so clean runs cost nothing. It should flag the failed-rename situation that `OnlyCopiesInPlaceAreRecorded` pins down at unit level.